Failing returns are written two ways across the codebase. Some places use the project's `Fail(...)` shorthand, and others spell out `std::unexpected(...)` on an Error they already hold. The REST agent client mixes both in the same functions. Maintainers want a single way to write "return this error", so reviewers stop asking which form to use and an error value at hand can be returned without extra ceremony. Reported errors and diagnostics must not change. A temporary error should be moved rather than copied, and a named one should still propagate unchanged.

Right now the REST agent client returns errors through `std::unexpected(x.error())` or `std::unexpected(err)`. That happens in `bearerCall`, `GetServerVersion`, `forwarderKeepAlive`, `getHosts`, `SelectRole`, `GetAWSRoles` and `getMatchingAWSRole`. Nearby, `getMatchingAWSRole` already returns `Fail("Cannot select AWS role which is not mapped to the user")`. So one function carries both spellings. Every one of these sites already has an `Error` in hand: either the error of a failed `Result`/`Status`, or a local `err` built by `onStatus`, `unexpectedType`, `statusError` or `decodeError`.

The error header already has a `Fail(const Error&)` overload. Its comment only advertises the text forms, though, and it always copies. That is probably why callers holding an Error kept writing `std::unexpected` directly: the Error form of `Fail` was not presented as the normal spelling.

My plan is to make `Fail` the one documented spelling. I will change the Error overload to take its argument by value and move it into `std::unexpected<Error>`. A named error is copied once and keeps its identity. A temporary, such as the result of `filterError(...)` in the OAuth client or `builder.TakeError()` in the JSON runner, is moved in. I also want the comment to say this plainly.

I considered keeping `const Error&` beside a new `Error&&` overload. By-value does the same job with one overload and no ambiguity against `Fail(std::string)`. I still need to check that nothing converts implicitly to both `Error` and `std::string` in a way that becomes ambiguous once the parameter is by value. Every call site here passes an actual `Error` (from `.error()` or a local), so overload resolution should pick the Error form exactly.

The edge cases are return-type deduction and the odd call shapes. `std::unexpected<Error>` converts to both `Result<T>` and `Status`, so replacing `std::unexpected(e)` keeps the deduced type. The curl client's `fail` lambda now deduces `std::unexpected<Error>` from `Fail`, which is the same type it deduced before. The PKCE `Generate` returns a pair containing `Fail(challenge.error())` as its `Status` member, and that should still construct. In the bearer path, the diagnostic `Printf` runs before the return and reads `err` before it is copied, so log text is unaffected. I will not add `std::move` at the call sites. These functions return early and `err` is small, but keeping call sites uniform matters more here.

The same sweep has to reach the other users: the JSON parse/write and runner code, base64 decoding, PKCE, the OAuth client and the curl client. Each has the same `std::unexpected` on an existing Error. Some files also get unrelated tidying of `secsh::` qualifiers on `Bytes`/`ByteView`, which needs those names visible unqualified. A test should pin the behaviour that must not change: an error passed to `Fail` comes back out of the Result equal to what went in, message and cause chain intact. It should cover a failing `GetServerVersion` or `SelectRole` surfacing the underlying error unchanged, `Status` conversion from `Fail(err)`, and ideally a move-only-observable check that a temporary is not copied.